Ledger table, index and field names are typed as string literals at every call site: "Tenants", "TenantIDIndex", "TPropID", "POwnerID", "OLastName1", and others. Each file spells them again, so a typo or a schema rename is found only when a lookup fails at run time. These names should each be defined once, with the owner-totals lookups and the other ledger readers using those single definitions.

OwnerTotalsOfRun opens three lookups right now. Tenants goes through TenantIDIndex for TPropID. Properties goes through PropIDIndex for POwnerID and PropName. Owners goes through OwnerIDIndex for OLastName1 and OFirstName1. Every one of those names is a QStringLiteral written inline. The same literals show up again in the ledger lookup, the tenant list model and the tenant candidate loader, and each copy is free to drift. I'll include the shared schema header and pass its per-table names instead, such as Tenants::table, Tenants::TenantIDIndex and Properties::POwnerID. That way a misspelt name fails to compile and is no longer a missing-field error at run time. A local constant in each file would only move the duplication around. One header covers every reader.

Field order has to stay exactly as it is. The code that reads each record takes values by position, so POwnerID still comes before PropName and OLastName1 still comes before OFirstName1. The header's constants have to hold the same strings as the literals they replace. I should probably check that they convert to whatever openLookup accepts. For tests, the owner totals for a run should come out the same as before: payments grouped by owner, with names and property names resolved through the tenant's property.